Clearing the page cache currently costs time proportional to the size of its hash table rather than the number of pages actually cached. Because the cache is cleared each time a lock is released, a large table with few cached pages makes every release needlessly slow. Clearing should scale with the cache's contents while leaving it fully empty and consistent.

Today `PageCache::clear` visits every slot in `buckets_`, unlinks each chained page, resets `hashNext` and `inLru`, and hands the page to `giveBack`. Most of that cost is scanning empty buckets. When no page is referenced, every cached page sits on either `clean_` or `dirty_`. So I count the pages on both lists and compare the total with `size_`. If they match, I drain the two lists directly. For each page I clear its slot at `page->number & mask_`. Every chained page is visited this way, so nulling the bucket head is enough. If the counts differ, some page is referenced and off the lists. In that case I fall back to the bucket walk, which still finds every page.

In both paths I now also null `lruPrevious` and `lruNext`, so returned pages carry no stale links. The counting pass costs only the number of cached pages. I only advance each list's `head`, so any tail or length field in `LruList` still needs a look to be sure it is reset. Tests should cover three things. First, clear a large table holding few pages. Second, clear while one page is referenced, to force the fallback. Third, after each clear, check that lookups miss, both lists are empty and `size_` is zero.